When the program ends and the backup file can't be written anywhere, the operator gets told nothing if that failure was already reported earlier in the session, and is never told whether the day's runs are saved at all. At exit, a backup that can't be written should always be reported, together with where the runs are still kept (the tape), or a plain warning that they are kept nowhere.

Today saveBackup writes the protocol table through m_backup.save. It shows an information dialog when the result is MovedToUserData. It shows an error when the result is Failed, but only if m_backupFailureShown is not already set, and then it records whether this save failed. That suppression is right during a run, because the backup is saved repeatedly and one error is enough. At program end it is wrong: FormDestroy calls the same saveBackup, so a failure that was reported earlier ends silently. The operator leaves without knowing that the latest results were lost. The error also never says whether the tape still holds the runs.

I split the shared tail into a private reportMove that handles the moved notice and updates m_backupFailureShown. saveBackup keeps its once-only error. A new saveLastBackup(runsKeptIn) reports Failed unconditionally. Its message appends either the tape path or "Die Läufe sind nirgends gesichert." when runsKeptIn is empty. I considered a flag parameter on saveBackup, but a separate method states the exit case more clearly.

FormDestroy has to pass an empty string when m_tapeFailureShown is set, and m_tape->path() otherwise. The PROGRAMMENDE tape write just before it may itself fail, and whether that failure updates m_tapeFailureShown in time still needs a look.

Tests should pin down three things. A failed final save shows an error even after an earlier failure was reported. The error names the tape path, or says nothing saved it when the tape failed. A move at exit still shows only the information notice.